A held folder's path walk keeps one descriptor open for every folder level it goes down. A path hundreds of levels deep can use up the process's descriptor limit while other threads need descriptors. Deep hostile paths should be refused early, and the depths a real library uses should keep working.

Today HeldFolder::walk opens each component. When the component is a directory, it pushes the descriptor onto a FolderStack, and that descriptor stays open until the walk ends so that ".." can pop back. Nothing limits how many get pushed. A path nested hundreds deep therefore holds hundreds of descriptors at once. Under a tight RLIMIT_NOFILE, another thread's open can then fail with EMFILE. I don't want to close and reopen levels, because the held stack is what lets ".." climb back without leaving the held folder. A fixed depth cap is simpler. I'll give FolderStack a depth() accessor and add a MaxDepth constant of 256 next to MaxLinks, far above the few dozen levels a library nests. Before each push, once the stack already holds MaxDepth descriptors, I close the new fd, set ENAMETOOLONG and fail, just as the non-directory case returns ENOENT.

The test builds a chain 400 levels deep with a file at level 200. It asks for the names in a different case so that each level is matched on its own. It sets the limit to about 300 spare descriptors and runs a thread that keeps opening /dev/null. The test should show that the deep lookup fails with ENAMETOOLONG, that the file at level 200 still opens every round, and that the other thread never gets EMFILE.